When the VNS optimisation finishes and hands over the graphs it found, the graph analyst and vertex analyst views do not pick them up, so the results never appear there. Both analysts should receive the found graphs automatically whenever they are ready.

Right now the VNSManager constructor takes a graphAnalyst and a vertexAnalyst and wires each VNS worker's signal_publish_graph and signal_console to its own slots. Nothing links the manager's signal_graphs_ready to the analysts, though. The graphs go into the loader's buffer, but neither analyst learns that data is waiting, so their views stay stale. AnalystWidget already has slot_data_loaded, which is the natural receiver, so I connect signal_graphs_ready to that slot on each analyst. I'd rather do this than have the manager call into the widgets directly. It keeps the coupling loose and matches how the workers are already wired.

Either analyst pointer may be null, so I skip the null ones. I pass Qt::UniqueConnection so the same manager and analyst pair cannot end up connected twice, which would deliver the data twice. The connect needs the complete AnalystWidget type, so I include its header. A test should check that emitting signal_graphs_ready calls slot_data_loaded exactly once on each non-null analyst, and that a null analyst causes no crash.